Many desktop commands answer "The command … is not built yet." This happens even for commands whose implementations already exist, including about/app info, compare, duplicate results, jobs, library lists and the safe-delete queue. They are not wired into the built-in set, so the frontend cannot use them. They should answer normally.

Right now CommandBodies::built_in() registers only the application and library bodies. Every other row in the command table has no body, so the dispatcher returns the "not built yet" message. The body groups for about, compare, duplicate results, jobs, library lists and the safe-delete queue each probably come with an add_*_bodies registrar in their own header. Wiring them in means including those headers and calling each registrar next to the existing two. I keep the per-area split rather than setting bodies one by one here. That keeps this file a thin list, and each area owns its names.

One side effect is that app_info now gets a real body. The dispatcher test that used app_info as its example of a still-missing command has to switch to another unbuilt one; get_import_plan works. That test should still check two things. Built-in bodies run before the state is managed. Unbuilt commands give the "not built yet" text. Those tests now build AppState from an AppStateInit, which is probably a separate constructor change. It is also worth checking that no two registrars claim the same command name.